When copying a file over an existing one fails partway, for example because the disk is full or the source ends early, the target is left cut short and the old file is lost. A failed copy should leave the old target exactly as it was, with no stray files beside it.

Today `CopyFileKeepDate` opens the target without truncating it, creating it when there is none, and writes into it in place. A refused write therefore leaves a file holding the first `limit` bytes of the source, and the old content is already overwritten. The settings ini code has the right pattern: it writes to a randomly named file in the same directory, removes it unless it is kept, and renames it into place. Rather than copy that pattern, I'll lift it, together with the whole-file reading and the EINTR retry, into shared helpers that both callers use.

The copy then gets its time and mode before the rename. Because the rename replaces whatever has the target's name, a link there is replaced and its pointee is left alone. The ini code still writes through links. The equal-path, same-file, no-write-bit and non-regular-file refusals stay. Tests should check that after a failed write the target keeps its old bytes and mtime and that the directory holds only the target's name.